The results window lets several things down. A profile with very high or very low scores, such as all sevens at 19 or at 1, draws markers and confidence limits on or past the edge of the chart. Save as PDF puts every report first and a single chart for the last case at the end, with no page headers and no page numbers. Clear Results leaves an open chart window still showing a case. There is also no way to hand a short summary to a word processor. Each case's PDF pages should carry headers, page numbers and that case's own chart, the chart should fit any profile, Clear Results should blank the chart, and a Summary menu should copy or save the latest case's summary.

Today's PDF test computes two cases, saves, and splits the pdftotext output on form feeds. It takes every page except the last two pieces as report text, compares the trimmed lines with reportLines(), and expects the last real page to be the chart, recognised by "Working Memory" and the traditional-method note. That matches the current output, which is all the text and then one chart. Once each case has its own chart after its text, and each page has a header and a "Page N of M" footer, that test has to be rewritten rather than patched.

I rebuild it around three cases. The first line of each case's notes becomes its headline, so each page can be checked for "KALDEN <headline>" at the top and, at the bottom, the ISO date, the page count and programVersion(). A page whose body starts with "<headline> — Computed " is that case's chart. It must follow at least one text page, and it moves the expected headline on to the next case. The first text page of each case must contain "User's Notes: <headline>". Once headers, footers and chart pages are removed, the remaining lines must still equal reportLines() after simplified(), and exactly three charts must turn up. The third case is all 19s, so an extreme profile is drawn in the PDF too. This test no longer checks the initial name and filter of the save dialog or the error for a missing directory. The keyboard test elsewhere checks "results.pdf" as an initial name, but the missing-directory error probably still needs a home somewhere.

For the scale, the chart's new scaleFor widens low and high in steps of ten until every finite score and limit sits at least LabelRoom inside. It skips non-finite values and caps each loop at 20 steps. I test this through the real window rather than the function alone: all 19s must give 40 to 170 and all 1s 30 to 160. For every index, the score's label must fit between the plot's top and bottom with half a font height to spare, the limits must stay more than 3 pixels inside, and the rendered image must show MarkerColor at the score's point. That ties the numbers to what is actually drawn.

Clear Results needs the chart to forget its case. The test opens the chart, adds a second case, and checks "Case 2 of 2". It steps back to the first case and checks that the Previous and Next buttons are enabled correctly at that end. After clearing, profileCase() must be empty, the accessible description must be NoCaseYet, and Save Chart must be disabled. A PDF of the empty window must be a single page with "Page 1 of 1" and no "Computed" chart title.

For the summary, I want it to cover the latest case only. Before any case exists, Copy Summary gives the NoCaseYet information box. Otherwise the clipboard carries both HTML and tab-separated text, and I pin one row of each from the Mixed case's known numbers. Save Summary goes through three answers. The .odt is checked through its content.xml, read with unzip on Linux only. The upper-case .HTML must start with a doctype and contain a table cell. The .doc must give the SummaryExtensionMessage warning, and the first initial name must be "summary.odt".

Beyond the tests, the results window needs the Summary and Help menus, Print Preview and Choose Printer, keyboard shortcuts, and a chart whose setCase takes a title and which can clear its case. The menu-structure test in the other file has to list the new actions.